The test for bursts of sensor records assumes that when the hub sends many records in a single read, the window jumps straight to the last one. The reader now takes one complete line each time the port signals new data. The test needs to keep checking that rapid records still leave the window on the newest one. It should also pin down what happens when two lines arrive together.

Today lastRecordOfABurstIsShown first waits for "1000" to appear. It then builds one buffer of line(2000) through line(20000) and sends it with a single sendRaw. It expects the eight sensor texts to end at "20000" through "20007" and every bar at 3999. That only holds if one port notification drains every buffered line. With one line per notification, the window would stop on the first record of the burst. I keep the same guarantee but send each record on its own with sendRaw, with a short QTest::qWait(2) between them. Each then arrives in its own read, and the final state must still be the last record however the redraws fall. The expected texts and bar values stay as they are.

I also want a test for the new rule itself. I send line(1100) and line(1200) in one write and wait for "1100" to show. After 300 ms it must still read "1100", so the second line really does wait. Then I send line(1300). The next notification should surface "1200", not "1300", which proves that buffered lines are consumed in order, one per notification.